The fuzz target for writing line.dsk checks rules that pokeloader no longer follows. A run that writes the disk now always saves LINE.BIN of its own, including when the lines after 2050 READ, and it also saves FAST.BAS. The fuzzer still lets an old LINE.BIN pass as it was, does not know FAST.BAS at all, and counts it among the files that must stay unchanged. The fuzzer should require pokeloader's marked LINE.BAS, LINE.BIN and FAST.BAS, check that FAST.BAS holds line.bas's lines after 2050, and keep requiring every other file to stay as it was.

Today `check_written` finds LINE.BAS, requires pokeloader's mark on it, and compares its bytes with `tokenized_file` of `stored_program(line_bas, basic_dialect::disk, DISK_PROGRAM_START)`. LINE.BIN goes through `check_line_bin`, which accepts a marked LINE.BIN, an unmarked one whose bytes match the LINE.BIN that was there before, or no LINE.BIN at all. That leniency existed because the library used to leave LINE.BIN off when the user's lines READ. The loader side no longer does that. `binary_for_disk` and the `lines_read` field are going away, and the machine code is now just the bytes and the entry offset. So every written disk should carry a fresh LINE.BIN of pokeloader's, and accepting an old one would hide a regression.

FAST.BAS is the new file. The user-disk code reads it by `DISK_FAST_NAME` and judges it against `fast_program(old_program, basic)`. A test describes it as LOADM"LINE" followed by the lines after 2050 as LINE.BAS stores them. The fuzzer should check that FAST.BAS carries the mark and that its contents equal `tokenized_file(fast_program(stored, basic_dialect::disk))`. `stored` is the same stored program already built for LINE.BAS, so I compute it once and use it for both files. `fast_program` is probably declared in user_disk.hpp, so that header has to be included.

Three files now need the same lookup: find the file by name and extension, fail if it is missing or unmarked, and return its bytes. I'll fold that into one small helper, `saved_file`, that calls `broken` with the extension and the name. Then each check reads as a single comparison. For LINE.BIN I only require the mark and ignore the bytes. Its expected contents come from the machine code the run produced, and the fuzz target has no independent source for them. The unit tests already pin those bytes down through `file_on(run.plan, "LINE", "BIN")`. `check_line_bin` then has no purpose and goes.

`is_line` also has to change. `others_on` drops LINE.BAS and LINE.BIN before comparing, and FAST.BAS must be dropped as well. Otherwise a disk that had a FAST.BAS before the run, such as one from an earlier run, would report "another file changed" when pokeloader replaces it. An `is_ours` predicate covers LINE with BAS or BIN and FAST with BAS. The names are compared as stored, so `DISK_FAST_NAME` is probably padded to eight characters the way `DISK_FILE_NAME` is. That is worth confirming, because the tests pad "FAST" themselves before calling `find_file`. The header comment has to say the new rule, and so does the comment on `others_on`.

Edge cases: a FAST.BAS that the CoCo saved and that no longer holds pokeloader's program should make the run refuse unless it is told to overwrite. The added comment in the save code says such a file is never written over unasked. In that case no disk is written and this check is not reached. When the disk is written, FAST.BAS must be pokeloader's own. Running out of room for FAST.BAS should come back as a one-line refusal naming FAST.BAS, which the general refusal check already bounds. The check for entries past the first unused one still applies unchanged to everything outside the three files.

The fuzzer should pin down four things on every written disk. There are three marked files. LINE.BAS equals the stored program. FAST.BAS equals its fast program. No file the run does not own differs in its entry or bytes.